Rows of the network passwords catalogue can be set to sign in with the user's domain (Kerberos) ticket. The folder walk ignores that choice. When it reaches a share, either with credentials of its own or with those of its computer, it always connects with the stored user name and password, and so do the walkers that join its connection. A ticket row with an empty password then signs in with nothing. The walk should honour the row's sign-in choice, as the other share callers will.

Right now FolderWalks::Next looks up the target in TNetworkPasswords. If the target has no row, it falls back to the computer part before the third backslash. It copies the entry's user and password into logonUser_ and logonPassword_, and then calls shareClient_->Connect with them. makeWalkerSource repeats that Connect call for each walker client it builds. Only two strings of the row survive that copy, so the useTicket flag is lost before any connection is made, and ConnectWithTicket can never be reached from here.

I am replacing the two strings with a stored TNetworkPasswords::Entry, logon_, and connecting through ConnectStored in both places. ConnectStored chooses ConnectWithTicket or Connect from entry.useTicket. I could add a third member for the flag and branch by hand in both spots. But the other share callers (listShares, clientFor, the per-share client cache) all move to ConnectStored, so this file does the same and keeps the choice in one place. Keeping the whole entry also means any later field of the row reaches the walkers without more copying.

logonResource_ is still the marker for "has a logon", so a target with no row at either level still connects as before, with no credentials. A client that knows no tickets falls through the default ConnectWithTicket to Connect, so its behaviour does not change. A test should use a ticket row, whether found for the share itself or through its computer. It should check that the worker's client and every walker client get ConnectWithTicket with the row's user and password. A plain row should still get Connect.